Writing a large streamed part into an archive is slow. The caller produces the part's bytes and then waits while they are deflated, so the two steps never overlap. Compression of a streamed part should run alongside the producer, so that big outputs such as priced sheets are written faster. A write failure must still be reported to the caller.

Today ZipSink streams a part through Begin, any number of Write calls, and End. Each Write deflates and writes its bytes on the caller's thread, so the code that makes the next rows sits idle while zlib compresses. I want Begin to take an option that puts deflation on a thread of its own. Callers hand over whole blocks, and a Write overload taking QByteArray&& lets a block move across without a copy. The worker holds a bounded queue, at most kAhead blocks, so memory stays bounded while the two sides overlap. I prefer this to compressing blocks in parallel. minizip writes one deflate stream per entry, so the blocks have to go through it in order.

The edge cases are errors and teardown. When a block fails to write, the worker sets failed, clears the queue and stops. The caller then learns of the failure at its next Push or at End, which must still raise the error with the part's name. The destructor has to finish and join the worker before zipClose. Until End, nothing else may touch the archive, so the header needs to say so. A test should stream a large part with this option on and check that the archive reads back byte for byte.